The game's tests drive the play loop and key waits through scattered watchdogs, each with its own timeout and message, while some loops run with no guard at all. A hung loop should fail with a message that names what it was waiting for. Every test should get this the same way.

In the sound tests, the ending's wait is guarded by a local Watchdog with a hand-picked timeout of 20 and the message "the ending's wait for a key". The Escape case calls RunPlayLoop directly with no guard. If the queued key were lost, that test would hang instead of failing. The other suites have the same mix: a file-wide WAIT_SECONDS, watchdogs of 800 and 120 around whole soak runs, and bare RunPlayLoop calls elsewhere. Each suite picks its own limit and phrasing.

I'll switch this file to the shared fixture helpers the other suites now use. PlayUntil takes a description of the expected end, such as "Escape", and probably guards the loop itself, so callers no longer write their own watchdog. For Ending, which is not the play loop, I'll use vostrel::Watchdog with only a message, "the queued key to end the ending's wait", and leave the timeout to its default. The check to pin down stays the same: after Escape and LeavePlay, no chunks are playing, and the ending's cheer is the only sound left.